The blend tests make each check run on every vector path and the plain loop by looping over all paths, setting the global path selector, and resetting it in TearDown. A failure shows up as one test with a trace line, not as a named case per path. The loop is copied into every test. The expected mix also comes from the same table parts the code under test is built from. I want each blend test to run as its own case per path. I also want the expected pixels worked out independently in integers, so that a wrong table cannot pass its own check.

Right now the blend tests are TEST_F cases on BlendTest. Each test that should cover every code path carries the same loop: for each vector_paths in all_paths it sets passes_vector, adds SCOPED_TRACE(path_name(path)) and runs the body. TearDown then puts passes_vector back to avx512. The feedback test does the same without a trace and puts path_name into its assertion message. The expected pixel comes from mix_reference, which adds blend_part_hi and blend_part_lo for both weights. Those are the same parts the tables are built from, so the tables are checked against themselves. The fade tests in the other fixture have the same loop, the same TearDown and the same kind of self-reference, where fade16 is compared with blend_hi_row and blend_part sums.

The shared support headers are the right place to fix this, not each test file. I will use a parameterised base, on_every_vector_path over the fixture, plus an INSTANTIATE_VECTOR_PATHS macro. Each TEST_P then runs once per path with the path in the test name. The base has to set the path before the body runs and put it back afterwards. That replaces the per-test loops and the hand-written TearDown in both fixtures. I still need to confirm the base restores the selector, because the table tests and the zoom tests stay TEST_F and must not see a leftover path.

For the expected values I will use a scaled_pixel(pixel, w) helper and a mixed_pixel(a, b, w) helper, both worked out per colour field in integers. In this file I only call them, and I take it that mixed_pixel(a, b, w) is scaled_pixel(a, w) plus scaled_pixel(b, 63 - w). The rounding comments in the table test give spot checks: half of 31 at weight 32 rounds to 16, and at weight 10 green-low 7 gives 1 and blue 31 gives 5. I will also make that test compare every hi and lo row entry for all 64 weights and 256 values with scaled_pixel. The hi entry is built by shifting the byte up by 8 and the lo entry by using the byte as-is. Once that holds, the table is pinned independently and the mix tests can rely on mixed_pixel.

The tests whose body was the loop become TEST_P on BlendPaths: the by-map ends and in-place mix, the exhaustive 65,536-value check (renamed, since it now matches the field formula and not the table), flat white, lum weight, wipe, and feedback order. Their bodies stay the same apart from mixed_pixel replacing mix_reference and path_name leaving the feedback message. The lum and wipe tests also check lum_hi, lum_lo and wipe_ramp constants, which do not depend on the path, so they now run once per path too. That is harmless, just repeated.

The edge cases stay covered. Weights above 63 still clamp to 63, as with uniform_map(200) and the lum map that goes up to 255. Wipe map values past 64 with phase 127 stay at A. The counted forms stop at 1003 and 321 with the tail left alone. In-place use with out aliasing a still works. In the feedback test, path_name drops out of the assertion message because the test name now carries the path. Each path's run uses the same rng seed, so the frames are the same on every path.

The fade file needs the matching change: a FadePaths instantiation, its fade16 table check against scaled_pixel, and the in-place fade at weight 21 against scaled_pixel(src[i], 21). The vector code elsewhere should ask the selector through one helper such as passes_use, so that the test base and the dispatch agree on what "this path" means. I also need to check that no other test file still loops over all_paths or resets passes_vector by hand.